Code that holds an arbitrary jsoncpp value cannot get it as text through CJsonCppData. It has to include the jsoncpp and CqJsonCpp headers itself and do its own UTF-8 to wide conversion. Callers want the value as UTF-8 or wide text, compact or styled, straight from CJsonCppData.

Today CJsonCppData only turns its own flat-map document into text. ToString builds a Json::Value, runs WriteJsonText with JsonLayout::Compact, and converts the result with Utf82Unicode. The jsoncpp and CqJsonCpp includes live only in the .cpp, so callers never see Json::Value or JsonLayout through this header. I'll move those includes into the header. Then I add two static helpers: a narrow one that forwards inline to WriteJsonText, and a wide one in the .cpp that wraps it with Utf82Unicode, the same way ToString does. I prefer this to having every caller repeat that conversion.

The test should check non-ASCII content. A value holding U+4E2D must come out in compact form as the raw UTF-8 bytes, not escaped, and in wide form as the single code point. The styled layout should contain a newline, which shows that the layout argument is really passed through rather than fixed at compact.